The update window shows the status messages "更新中，请稍后" while downloading and "开始安装，请稍后" before the installer starts. Both use the wrong character: "请稍后" means "later", but the phrase wanted is "请稍候", meaning "please wait a moment". Users see this typo on every update. The wording should be corrected in both messages, and the tests that pin these strings should expect the corrected text so the typo does not come back.

TUpdateForm sets LabelStatus to "更新中，请稍后" in two places. One is when the constructor builds the panel. The other is in Install(), which resets the progress and starts the download. OnComplete() switches the label to "开始安装，请稍后" once the installer is written and FState becomes Installing, and the pause timer then lets the user read it. The mistake is one character, 后 where it should be 候, in the same spot in both messages. So I correct the literal at all three sites and leave the surrounding flow alone. I keep the literals inline rather than pulling them into a shared constant, because the rest of the form writes its UI text inline too. A rough check of width: the label is 140 px wide, and the new text has the same number of characters as the old, so the layout should not move.

In the tests, two places need updating. One is the EachReplyShowsItsPanel check, where the hidden LabelStatus still holds the constructor text. The other is the download test, which checks the label during Downloading and again after the move to Installing. Both should expect the corrected strings exactly. Tests for other text in the project, such as tooltips and search labels, are being tightened at the same time. It is worth checking whether "请稍后" appears anywhere else in the project.